When the vault is forgotten, its key stays behind in the login keyring, so a copy of the sealed file could still be opened. Forgetting should also remove that key. If the keyring is locked, the key should go once it unlocks, and the page should be able to tell the user that the key is still waiting for that.

Right now `forget_vault(app, fs)` only deals with files. The keyring never sees a forget, so a key that a save stored under its id stays there indefinitely. I'm adding a `remove` to `LoginKeyring` and passing the keyring into `forget_vault`. The call then returns `Result<KeyLeft>` rather than `Status`, because a locked keyring is not a failure. It means the key stays until the keyring is unlocked, and the caller has to be able to report that. Failing the whole forget on a locked keyring would be worse, since the user would be left with a vault they cannot forget.

Every caller and fake needs updating. The vault-files test helper passes `no_keyring()` while the keyring test helper passes its fake keyring, the fakes answer `remove`, and the bridge's `forget_vault` now hands back JSON text. In this test, the lost-home case still has to produce the same sentence when a keyring is passed in. Elsewhere, tests should check that the key is gone after a forget and that the locked-keyring case is reported as such.